Two test programs each carry their own copy of the same scenario. Each builds a 400-page PDF, starts a conversion, waits until both temporary files exist, sends a signal and checks the result. The copies have already drifted apart: one sleeps between polls and the other spins at full speed. Both should share one implementation of document generation and signal-while-writing, so the behaviour stays identical. A run that cannot be reaped should be reported clearly.

Today the GUI entry test and the vlxrun test each write the long document with PdfWriter inline. Each then starts the program with start_program and loops for up to 60 seconds on names_starting for "TMP" in the tmp folder and ".vellix-" in the working folder, checking for an early exit with waitpid WNOHANG. If the process has not ended, the test kills it and waits. The vlxrun copy never sleeps, so it busy-polls. Both copies also assert inside the kill-and-wait code after the loop, which makes the control flow hard to share. I want a helper next to start_program and names_starting in the support library that returns a small result (pid, seen, reaped, status) rather than asserting. That keeps gtest out of the helper and leaves each test free to phrase its own failure messages.

The helper must handle a start failure by returning right away with the pid it got, and the header marks -1 as not started. If the loop sees the process end on its own, it must mark it reaped and not send a signal to a pid that is already gone. Otherwise it sends sig and records whether the blocking waitpid returned that pid. It sleeps 2 ms between polls, as the entry test did. Both tests then assert pid > 0, reaped and seen, and then check WTERMSIG. The chrono and thread includes move from the tests into the support file.